Today the cost tests pin only how many system calls each operation makes. They say nothing about how many register accesses the kernel then makes at the parallel port, and that is where EPP time is actually spent. parport_pc checks the status after every EPP cycle, and the fast path exists to avoid that. So a regression that quietly brings back per-cycle status checks, or that stops the twelve count bytes being read as wide words, goes unnoticed. Please pin the per-operation port access counts for encoder reads, rate writes, a servo pass and a comm test cycle. Pin them both with the fast path on by default and with VORN_EPP_FAST=0.

The existing DeviceCost suite runs each named operation against a FakePpdev sitting on the simulator and counts system calls. It is parameterised over kPins and named by operation. System call counts alone can't tell a fast EPP transfer from a slow one. The same ioctl can make the kernel touch the port very differently: it may check status once per transfer or after every cycle, and it may read count bytes one at a time or as 32-bit words. I probably need FakePpdev to report the register accesses it models, as a port_accesses() counter. If it doesn't already have one, that part of the fake still needs a look or an addition.

I'll add a separate parameterised suite, not widen the existing pin struct, because each operation needs two numbers: one with the default fast reads and one with VORN_EPP_FAST set to "0". The helper sets the variable only for vornMotInit and unsets it right after, so the setting doesn't leak into later tests. That assumes the library reads the variable at init, which I should confirm. I run the operation once to warm up and then count only the second run, so first-use setup doesn't skew the number. I also use virtual_time on the default rig so the counts don't depend on wall-clock timing. The init result is checked with vornPortProblem() as the failure message. I call vornMotQuit and uninstall after every measurement so the fast and not-fast runs start clean.

The expected values encode the intent. Encoder read-all and the servo pass both drop by 20 accesses with the fast path. Rate write-all and the comm test cycle are identical either way, which pins that fast mode only changes the reads. PrintTo keeps gtest's output readable, and the suite needs <cstdlib> for setenv and unsetenv.